Recovering deleted iOS 6 messages gets two things wrong. First, when a handle chats both one-to-one and in a group, its deleted message can be filed under the group, depending on which chat is listed first. It should always land in the one-to-one chat. Second, a phone folder copied while the phone was still writing has its recent changes only in the sms.db-wal log. A message written and deleted since the last checkpoint lives only there, and recovery misses it. Both cases need fixing, because these are exactly the messages users are trying to get back.

The recovery reads the database file raw to find freed message rows. It then names each one with a chat through the handle that sent it. For a handle that belongs to more than one chat, the choice today probably falls on whichever chat the handle's join rows reach first. That is an order of listing, not a rule. In the sample, chat 1 is handle 1's own chat and chat 2 is a group of handles 2 and 3, so each handle has a single candidate and the problem never shows up. I still need to confirm in the lookup code that the first match really is what decides.

The rule I want is that a one-to-one chat wins over a group, whatever the order. To make sure the rule does the work rather than the listing, the test has two rows that put the one-to-one chat on opposite sides. In the first row I add chat 4 as handle 3's own chat (style 45, identifier +12125550123), listed after group chat 2. I delete message 4 and expect chat 4. I take it that message 4 is handle 3's, but that is probably so and needs checking against the sample. In the second row I add chat 4 as a group of handles 1 and 2, listed after chat 1, delete message 1, and expect chat 1.

The test does more than compare the stored chat identifier with the expected chat's identifier. It also checks that both chats load and that the expected one is not a group according to isGroup(). That way a fixture mistake cannot pass unnoticed. Deletion runs with secure_delete off, so the row's bytes stay on the freed page, and the test expects exactly one recovered message.

The second problem comes from the log. A phone folder is copied while the writer still has the database open. Pages changed since the last checkpoint exist only in sms.db-wal, and the main file holds their older copies. Reading the main file raw therefore misses a message that was inserted and deleted in that window. Its text exists only in the log's copy of the page. The fix is for recovery to apply the log to the file before the raw read, on a working copy and not on the user's folder. The alternative would be to parse WAL frames in a second raw reader. That would duplicate page handling, and SQLite already knows how to merge the log.

Building that fixture needs control the existing helpers probably do not give, so the test opens the sample through sqlite3 directly. It switches to WAL, turns off autocheckpoint and secure_delete, inserts message 900 into chat 1 and deletes it. Then it copies the file, the -wal and the -shm into the recovery path while the connection is still open. Two guards check the fixture itself: the text must be absent from the main file and present in the log. Without them the test could pass for the wrong reason. The test then runs the road and requires the text among the recovered messages, printing what was found if it is missing.

Other things have to change as well. The test now includes sqlite3.h, so its build probably needs to link SQLite. The chat lookup and the step that applies the log live elsewhere and need their own changes. I should also check that applying the log leaves the phone folder's files untouched.